When a text edit takes focus while its frame has no native platform view, it still behaves as if editing started: it makes an input field that never appears anywhere, so the user cannot type and the control is stuck. In that case the control should stay out of editing mode and keep showing its text.

Right now `takeFocus` always calls `CreateEditUnicodeTextControl` and only adds the field to the frame when `frame->getPlatformControl()` returns a view. If that view is null, `status` stays `noErr` and `field` is non-null. The "not editing" fallback never runs, and the code goes on with a field that has no parent. That is the bug: a missing host view is silently treated as success.

I'll fetch the platform view once into `frameView`. If it is null, I'll skip creating the control and set `status` to `eventNotHandledErr`, so the existing fallback path runs: no field, and the text keeps showing. Creating the field and then disposing it would also work, but there is no point building a control that has nowhere to go. Once `frameView` is known to be valid, `HIViewAddSubview` can run whenever creation succeeded. A failed create or a failed add still disposes the field the same way as before. A test should use a frame with no platform control and check that `takeFocus` leaves no edit field and the text stays drawn. It should also check that a normal frame still gets the field added as a subview.